A FloatingRobot has no way to step its state forward in time, and no way to measure the difference between two states. Users who simulate a floating-base robot have to compose the root link's orientation quaternion by hand. They also have to pick a convention for how the base moves over a step, and that choice can quietly disagree with the one the dynamics derivatives use. The floating handle should get the same configuration tools the fixed-base Robot is getting: integrate, difference and rollout over a flat configuration array, plus a way to ask its length. The documentation should state the base conventions exactly.

Today every computing method on FloatingRobot takes the base state as its first argument. The handle exposes velocity_size (N = 6 + n) but has nothing that works on a single flat configuration. The fixed-base Robot handle is gaining the configuration methods and a rollout row through shared macros from configuration_methods.hpp, with a configuration_size getter read from H::configuration_count. The floating handle should register the same macros so the two stay in step, passing its own docstring text where they differ.

For the floating base, a configuration is 7 + n values: root-link world position, quaternion (x, y, z, w), then the joints. A velocity is 6 + n values: angular, then the root-link origin's linear velocity in world axes, then the joint rates. The quaternion need not be unit on input; it is normalised, and results come out unit. These configuration methods take no base argument, unlike the computing methods. I have to state the integration rule plainly: R ← exp(dt[ω]×)R and p ← p + dt·v, with both velocities held constant in world axes. That is not a screw motion, so it differs from Pinocchio's convention, and the doc should point to the conventions page. The tangent chart for difference has to agree with the dynamics derivatives' base columns: left rotation by exp([δθ]×) about the root-link origin, then a translation by δp. Otherwise chaining a derivative with a difference gives wrong answers.

The rollout docstring should spell out the loop in Python terms. Going from the flat configuration to the base argument needs BaseState.from_configuration(c, v), which reads only the leading 7 and 6 values, so the joint slices are c[7:] and v[6:]. That class method is being added alongside, and the batch input gains one- and three-dimensional extraction for rollout.

Tests should pin down several things. configuration_size should equal 7 + n, and raise "robot is closed" after close(). Integrating with a pure angular velocity should rotate about the root-link origin and leave the position unchanged. A non-unit input quaternion should give a unit result. difference(c, integrate(c, v, dt)) should recover dt·v. Rollout should match the documented Python loop step for step.